On small or high-DPI screens, such as 1366x768 at 125 % or 1920x1080 at 200 %, the main window with its title bar is larger than the available area, so parts of it fall off screen. The whole layout should shrink uniformly until the window fits. Controls must not overlap, and their text should shrink with them. At full size nothing should change.

Today this file only fits text to its controls and decides where the window goes. WindowPlacement centres the frame in the available area, or pins it top-left when it is too large. Nothing ever makes the layout smaller, so on a small area the bottom and right stay out of reach. I want a single scale factor. I take the area left after the frame margins on each axis, divide by the client size, and keep the smallest of those results and 1. That way the layout never grows, and it shrinks only as far as it has to. If the area is degenerate and the result is not positive, I fall back to 1 rather than collapse the window.

Scaling each control's width and height on their own would let rounding open gaps or create overlaps between neighbours. So I scale and round each control's edges: the left edge from x, the right from x+width. Two controls that share an edge at scale 1 then share the same rounded edge at any scale.

The window will need to apply the scale to geometry and fonts. A test should check that the scale is 1 on large screens and less than 1 on small ones. It should also check that every control lies within its parent, that siblings do not overlap, and that an edge-sharing pair still touches after scaling.